When a legacy .xls worksheet is read through the helper process, its answer is decoded with no limit on how long a cell's text may be or how much text one sheet may hold. An .xlsx is refused in both cases. The .xls path should refuse oversized cells and sheets in the same way, so that both formats have the same limits and memory stays bounded.

Right now Decode in the .xls helper's answer reader checks the sheet count, name lengths, the cell count against maxCells, the cell kind and the trailer. The text of each cell, once its kind is worked out, goes straight into answer.Cells with no check on its length, and nothing adds up the text across the sheet. The .xlsx reader already applies kWorkbookMaxCellChars and kWorkbookMaxSheetText, so I want the same two limits here and not a separate .xls-specific bound. The per-cell check has to count UTF-16 units through workbook_detail::Utf16Length, because that is how Excel measures a cell. The sheet total adds text.size() to a running sheetText counter. I do the check after the kind switch, so every kind is measured, and before the empty-text skip.

The limits are strict. A cell of exactly kWorkbookMaxCellChars is accepted and one character more throws WorkbookError. A sheet throws only once its total passes kWorkbookMaxSheetText. The tests should decode a full-length cell intact, refuse one that is a character longer, and refuse enough full cells to pass the sheet bound, with the bounds and maxCells raised so that the text limit is the one that trips.